The protocol tree and the editing panel can disagree. If I move from a patient or protocol up to another node with the keyboard and then back, the panel keeps showing the other node's content. Worse, when loading a protocol fails halfway, say on a database error, the panel mixes fields from the previous protocol with the clicked one, and Save would write that mixture over the clicked protocol. The panel should always match the selected node, and a failed load must leave nothing that can be stored. Jumping to a patient whose name starts with a non-BMP character should also pick the correct filter letter.

`ProtocolTreeViewSelectionChanged` returns early whenever `current == FEditedNode`. The point is that, after the unsaved-changes prompt is refused, `SelectNode(FEditedNode)` moves the tree back, and that selection change should not reload the panel over the user's pending edits. But `FEditedNode` is not cleared when the work is saved. So after I click a patient, step up to the root and step down again, the guard fires and `ProtocolTreeViewClick` never runs. The panel stays in the root state while the patient is selected. The skip is only correct while edits are pending, so I'll make it `current == FEditedNode && !FSaved`. Once saved, returning to that node reloads it like any other.

The failed-load case comes from ordering. The protocol branch shows the Save and Delete buttons and sets `FProtocolID` before calling `LoadProtocol`. When `LoadProtocol` throws, the catch only marks the form saved and rethrows. The fields already hold part of the new protocol and part of the old one, and `FProtocolID` points at the clicked protocol with Save visible. Storing from there would overwrite a good record. I'll reverse the order: keep the identifier and the store controls off until the load has succeeded. That goes into one helper, `ShowStoredProtocol`, which sets the id, shows the buttons and enables printing. The failure path gets the opposite, `ShowUnloadedProtocol`: id zero, buttons hidden, printing off, and the edits, memos, combos, lists and laboratory tabs cleared, so none of the half-loaded content looks real. `FCurrentPatsient` and the disabled study combo don't depend on load success, so I'll set them before the load. Just hiding the Save button would not be enough. A stale `FProtocolID` could still be reached through printing or other store paths, so clearing the id itself is the real guard. For the same reason `NewProtocolButtonClick` should reset `FProtocolID` to zero and clear the laboratory results, because a new protocol must not inherit the last clicked identifier.

I'm replacing every bare `FSaved = true` in these paths with `SetSaved(true)`, so there is one place that changes the saved state and anything tied to it can follow. Every assignment needs converting, including the one in `SelectPatientByID` and the one in the filter prompt. I'm also moving the leave-unsaved question into its own function, probably so tests can match the exact text.

In `SelectPatientByID`, `name.left(1)` takes half of a surrogate pair when the first letter is outside the BMP, and the filter then matches nothing. I'll take two UTF-16 units when `name[0]` is a high surrogate. The a–z uppercasing only applies to single units, so it can't touch a pair. The empty-name check keeps `name[0]` from being read out of range.

Tests should drive the tree with arrow keys. Patient, root, patient again must show the patient panel with New Protocol visible. Moving between two protocols and back must show each one's memo and the right current protocol id, with no prompt raised. The second test renames a table that loading needs, clicks another protocol, and expects one error. After the table is restored, it checks that the store controls are hidden and that nothing can overwrite the clicked protocol.